Running `twscleanup --list-volumes` prints only a bare pair of strings per fixed volume. Nothing says what each column is, and the output gives no file system, free space, size or label. Someone choosing a volume to clean up needs to see those figures. The list should have a header row and readable sizes, and show "?" when a volume's size is unknown.

Today `ListVolumes` fills a `TStringList` through `ListFixedVolumes` and prints each entry's name and value in two columns, the first padded to 40. That name=value shape can carry only two strings, so there is no place for sizes or a file system. I'd rather ask the volume layer for structured records. I'll use a vector of `twsplatform::TVolumeInfo` with `Root`, `FileSystem`, `FreeBytes`, `TotalBytes` and `Label`, which beats packing more fields into the value string and parsing them back out. The list then prints a header row and one aligned line per volume. An empty list still returns `kNothingToDo` with the same message.

The edge case is a volume whose size can't be read. I take `TotalBytes == 0` to mean that and print "?" in both the Free and Size columns, since a zero-sized fixed volume is not meaningful. Sizes go through `Bytes`, which now comes from "Formats.h" instead of the console header. That probably lets this file drop "Twshelpers.h". I still need to check that `Bytes` is reachable from here. A test should pin down the header text, the "?" case and the empty-list exit code.